The stats drill-down window, which lists the invoices behind a month's figures, shows sellers only by tax id. Clerks know sellers by name, so the list should show the seller's name at a readable width, right next to the seller tax id.

TStatsInvoicesFrm builds lvInvoices from the shared invoice columns and hides colSelect, because the check boxes belong to the list windows' operations. The seller name column, colSaleName, probably starts hidden in the shared model, or at least it doesn't sit next to the tax id. In this window that leaves a clerk matching tax ids to companies by memory. I don't want to reorder the shared column enum or change its default visibility, because the main list windows depend on it. So in this dialog's constructor I show colSaleName, give it a starting width of kSaleNameWidth (200), and move its section so it lands just after colSaleTaxId.

The move has to use visual indexes, not the logical ones, because the header may already have been rearranged. I take the name column's current visual index and move it to the tax id's visual index plus one. If the name column already sits before the tax id, taking it out shifts the tax id one place to the left, so its visual index plus one can point one slot too far. I need to check that case, or take the tax id's index again after the move and confirm the name lands right after it. A test should check that colSaleName is not hidden, that its width is 200, and that header->visualIndex(colSaleName) equals visualIndex(colSaleTaxId) + 1. It should also check that colSelect stays hidden.